The station tests check each stored row against the README's table of stations, but only the coordinates, pre-filter marks and a trimmed form of the name. They never check that a station can be looked up by the number or the name a user types, or that the unpadded name a report prints matches the README. The padding is checked by a separate loop that only inspects its shape. The README row should pin down all of this per station, so that the docs and the code cannot drift apart.

Today AgreesWithTheReadmeTable reads each README row whose first cell is a number. For the name, it cuts STNAME at the first blank and compares the result with the name column. A second test, NamesArePaddedToTenColumns, walks every station and checks only the shape of the stored name: ten characters, no leading blank, only blanks after the first one. Neither test touches look-up by key. Neither checks the trimmed name that callers such as report output would use. A row could hold a correct-looking name and still be unreachable through find.

Now that station_name and STATAB::find are documented as part of the station table, the README row is the natural oracle for them. For each row I want station_name(ista) to equal the README name exactly. STNAME(ista) should be that name right-padded with blanks to ten columns, since the stored form feeds a 5A2 edit. find should return ista both for the row number as written (c[0]) and for the name (c[1]). Building the expected padded string from the README makes the padding check stronger than the old shape check, so I fold it into the loop and drop the separate test. The row count check still makes sure every station is covered.

Lower-case look-up is documented too, but the README only gives upper-case names, so this test covers the plain forms. A case-insensitive check probably belongs beside it, and unknown keys returning 0 may need a test of their own. I also refresh the file's header comment to say that names and look-up are now checked.